The statistics button ("统计", btn_tj) in the bank window starts out disabled, so users cannot run statistics when the window first opens. It should be enabled from the start so the feature is usable right away.

Today the showsTheGivenControls test in BankWindowTest asserts that btn_tj is not enabled once the window is built. That matches the current setup, where the button is probably disabled either in the form definition or in the constructor, and perhaps re-enabled later by some other action. The wanted behaviour is that the button is usable as soon as the window opens, so the test's expectation has to flip. I need to find where btn_tj's initial enabled state is set in the window code or UI file and drop or invert it. I should not add a conditional enable that depends on data being loaded, because the request is for it to be available from the start.

I also need to check whether any handler toggles btn_tj off again, for example after clearing. If one does, I have to decide whether that still makes sense, but I should leave it alone unless it conflicts with the new default. Nothing else about the button panel changes: the same set of buttons with their texts, and the same menu wiring for RzMenuButton1, btn_Delete and btn_Exp, all stays as it is. The test should pin down that btn_tj is enabled right after construction. I should also make sure the tj slot can cope with an empty dataset now that it can be triggered at once.